Several Lua-extension test files each define their own copy of a `Case` struct and an `ExpectResults` helper that evaluates Lua snippets and compares the results. These copies are nearly identical but have drifted. The wanted outcome is one shared definition that every test file uses, so evaluate-and-compare behaviour stays the same everywhere.

This Win32 path-functions test file declares a `Case` with `std::string` code and result, plus two `ExpectResults` overloads. One takes an existing `BrixState`, and the other creates a fresh one and forwards to the first. The same pattern is repeated in the POSIX tests, the math tests (which use `const char*` fields and only the fresh-state overload), and the zip tests. The file-function and zip fixtures also each repeat their own setup of `D`, `S` and `P` in the state. The copies are already inconsistent, and every new test file would add another one.

I will move the case type and both overloads into the shared test-support code and expose them as `kxtest::ScriptCase` and `kxtest::ExpectResults`. In this file I keep the local name `Case` as an alias, so the existing brace-initialized case lists still compile unchanged. The shared header probably needs including here, as it is in the other files; that needs checking. Both overloads must survive, because tests here use `ExpectResults` both with and without a state of their own. A test in the shared code should confirm that a mismatch is reported together with the offending Lua code.